Filled and stroked paths, clip shapes and mesh outlines are covered by their exact area. Browser canvases cover path edges differently, so drawings made with this library come out slightly different from the same drawing in a browser. The rasterizer should be able to match browser coverage for paths. Axis-aligned rectangles and text glyphs should keep their exact-area coverage.

Today `rasterize` always takes the exact covered area. `Accumulator::line` feeds each edge into the cells at its true y ends. Browsers move each edge's ends to the nearest quarter row, and x stays exact. So slanted and curved edges come out a little different here. I want this as a second coverage choice passed into `rasterize`, with exact area still the default there. I do not want a separate rasterizer. Snapping both ends of every flattened segment to the same quarter-row grid keeps shared edges cancelling. I round halves with floor(y*4+0.5), so halves always go towards +y and a shape moved by whole pixels covers the same. Symmetric rounding would not give that.

At the call sites, fills, strokes, clips and mesh outlines use the snapped edges. `fill_rect` keeps exact area when the transform keeps rectangles upright, judged by checking b and c are both zero or a and d are both zero. Glyphs keep exact area, as font rasterizers do. Segments that snap to the same row drop out. Tests should pin down three things. A slanted fill should match quarter-row coverage. An upright rect under scale or a 90° turn should keep fractional exact coverage. A shape shifted by whole pixels should cover the same.